The date/time value helpers (wall-clock construction, automation-date conversion, date/time text formatting and parsing) sit in the database namespace. Non-database code such as dataset fields, display text and remoting depends on db just for them. They belong in a neutral values home, and every caller should use it.

In this file, checkedDateTime ends by building the result with db::wallClock. The three toAutomationDate overloads call db::toAutomationDate, and the QTime overload also uses db::automation::epoch(). dateTimeFromAutomation calls db::fromAutomationDate and then checks the result with inYearRange. None of this is really database logic. These are pure value conversions, so I'm moving references to the values namespace rather than keeping thin db forwarding aliases. Aliases would leave the false dependency in place. Behaviour should not change. The date-only overload still uses midnight, the time-only overload still anchors to the automation epoch, and out-of-range results still come back as an invalid QDateTime.

The rename has to reach every caller: display/parse text helpers, remoting's automationdate, the Taskarions status event using currentWallClock, the benchmark rows, and the tests using tk::values::wallClock. Transaction stays in db. I'll probably rewrap the QDateTime overload onto several lines because the longer name pushes it past the line limit. The existing round-trip AutomationDateTest should still pass to the millisecond, and that pins down that only the namespace moved.